When two processes reach the same serial controller under different names, for example one through a link to a pseudo-terminal or USB adapter (the way /dev/serial/by-id names one) and the other through the device's own path, they should still share the controller's single channel selection. The C wrapper has no test of this today. Without one, a second client's channel choice could leave the first client's next set-point on the wrong channel. I want a two-process test for the C clients that checks each set-point lands on the channel its caller addressed, whatever spelling each client uses.

This wrapper test file has single-process tests such as CallsRacingClose. As far as I can tell, it has nothing that runs the C interface from two processes against one served controller. Other test suites are gaining spelling cases. The driver test now runs once through the link and once through the link plus the pseudo-terminal's own path. The control test adds a link spelling and an alternative TCP spelling. The selection-record test checks that a path and a link to it map to one record. The C wrapper should be covered the same way, so that this API is checked end to end as well.

I'll write a TwoProcesses test modelled on the driver's. The server is a sim::Server fed a sim::Controller through ServerOptions with a linkPath in the temp directory, named after the pid. Client A opens the link, and client B opens the path it resolves to, using read_symlink on that link. That is the mixed case, and it is the one that matters. Both children are ChildProcess instances created before the server starts its thread, since forking while another thread allocates can leave a child's allocator locked under sanitizers. For that reason each child reads the link only after it is told to go. Each child calls vd7300_InitWithOptions and signals. Then, for each step, it waits for the go signal, calls vd7300_ConfigureVoltageLevel on its channel and vd7300_Measure on the same channel. The measure reply shows the controller has taken the set-point. Finally it calls vd7300_close.

The parent drives start-up for A and then B, and after that A, B, A: A sets 1.0 on N7!C1, B sets 2.0 on N7!C2, and A sets 3.0. This order tests whether A's second set-point follows B's channel switch. If the selection were kept per spelling, 3.0 would land on channel 2. So the test asserts that the model ends with channel (7,1) at 3.0 and (7,2) at 2.0, and that both children succeeded. The options string passed to init is empty, but it needs a mutable buffer, so I build it with std::string and pass data().

The new headers are vector, unistd.h for getpid, the child-process helper and the sim server. After stopping the server, the test removes the link. Each wait uses kLongWait, so a stuck child fails the test instead of hanging it.